When a function in the zelkor5 package gets an argument of a type it does not accept, the UserWarning it emits points at the wrong place. If the user calls the function through one of the package's own Python wrappers, the warning's file and line name that wrapper inside zelkor5 instead of the user's own call. This makes the hint useless for finding the mistake, and filters keyed on the user's module never match it. The warning should name the first frame outside the package, so it lands on the user's line however many package layers sit in between.

Today WarnTypeHint builds its message from the function name, the argument name, the bad value's type name and the advice text, then calls PyErr_WarnFormat with a stack level of 1. Level 1 from C code means the warning is attributed to the innermost Python frame, the one that called into the extension. When that frame is a zelkor5 wrapper around the module's function, the warning lands in package code. A fixed larger level would not help either, because the number of package frames depends on the call path: the user may call the extension directly, or through one or more wrappers.

So I want to work out the level at call time. I start from PyEval_GetFrame, read each frame's globals, and look at `__name__`. While it is exactly "zelkor5" or starts with "zelkor5.", I bump the level and move to PyFrame_GetBack. The first frame that is not ours stops the walk. Checking the module name rather than a filename keeps this independent of where the package is installed. Getting the globals differs by version: from 3.11 I use PyFrame_GetGlobals, which returns a new reference, and before that I read f_globals and incref it myself, so both paths release it the same way. That needs frameobject.h. I have to balance references with care: incref the starting frame, decref each frame as I step back, and xdecref whatever is left when the walk ends. If `__name__` is missing or is not a string, or PyUnicode_AsUTF8 fails, I treat the frame as not ours and clear any pending error so the warning call does not run with an exception already set.

If there is no frame at all, the level stays 1, which is the current behaviour. A test should call through a package wrapper and through the extension directly, and assert that the recorded warning's filename is the test file in both cases.